Several fuzz targets and tests repeat the same steps to get a value's marshalled bytes: create a writing packet, marshal into it, check that it worked, copy the bytes out, delete the packet. The statistics fuzzer should get its bytes in one step, so the harnesses stay short and alike.

Today, when ZERA_boUnmarshalStatistics succeeds, the fuzzer creates a packet with ZERA_hMarshalPacketCreate(nullptr, 0), checks ZERA_boMarshalStatistics with zf::Check, copies the bytes with zf::Bytes and deletes the packet by hand. The event fuzzer's Write helper repeats the same sequence. I want one fuzz helper that takes the marshalling call as a callable and does the rest: it creates the packet, checks the call, returns the bytes and deletes the packet. The tests are getting a matching Written over Packet. A shared helper also ends the risk of a copy forgetting the delete or the check.

The lambda captures block by reference and returns the marshaller's bool, so the check stays inside the helper. The helper probably has to be added to the zf utilities, and the event fuzzer's Write should move to it as well. Behaviour must not change: when the read succeeds, the written bytes still equal the first 56 input bytes. When it fails, the partial-read branch is left alone.